When `init()` runs a second time on a service, it should read the proxy environment again. If the proxy definition has disappeared since the first run, the service must stop using it and must not keep the old proxy enabled. Repeated setup should also not leak proxy or buffer objects.

Today `init()` allocates a fresh `ProxySettings` with `new` every time it runs. It never frees the previous one, and it never sets `mProxyEnabled` back to false. So if `TND_SERVICE_PROXY_HOST` is gone on a second `init()`, the flag stays true while the settings are empty. `prepareManager()` would then probably build a proxy with an empty host. `prepareManager()` also heap-allocates `mProxy`, which looks like it leaks if that path runs more than once. `mPatchBuffer` is likewise managed by hand through the constructor and destructor.

I could delete the old objects before each `new`. Holding `ProxySettings` and `QBuffer` by value is simpler, though: the manual deletes go away entirely. The proxy only needs to live long enough to be handed to `setProxy()`, which takes it by const reference and keeps its own copy, so a local is enough there. `init()` must reset both the settings and `mProxyEnabled` first. A partial definition still leaves fields filled while the proxy stays disabled, which is fine because the settings are only used when `mProxyEnabled` is set. I still need to check the remaining uses of `mPatchBuffer` in this file for the switch from `->` to `.`.

`proxySettings()` becomes a const reference, so the test loses its null check. A new test should define a full proxy, remove the host, call `init()` again, and confirm the proxy is disabled and both host and password are empty.